When several panes are pinned together to a side as one auto-hide group, every pane in the group comes back with the same slide-out width. That width is taken from the request's single position. Each pane had its own width before it was pinned, and the user expects each one to keep it when it slides out. Restoring a saved pinned group should bring back each pane's own width, still capped at the usual maximum pinned width.

Right now PinToSide gathers the windows from the request, removing duplicates. It then computes one width from request.position.width, capped by kMaxPinnedWidth, and hands it to m_labels.PinUp together with the entries. Every entry in the new label ends up with that one width. The request has nowhere to carry a width per window, so the information is lost before it reaches here. The caller in the dock manager's PinLabel gets a PinGroup that seems to hold widths alongside ids. I will have it pass them on through a new request.widths array, but only when there are two or more windows, the same rule it uses for request.windows.

On this side I will collect a widths vector in step with windows. Each width is capped by the same limit, and I will move the cap into a small lambda so the shared value and each per-window value are clamped the same way. Duplicate windows are skipped, so widths has to be filled inside the same branch that pushes the window. That keeps the two vectors index-aligned and reads widths[i] from the original request index. If request.widths is null, each window falls back to the shared width. The single-window path also uses the shared width.

I will keep PinUp's signature unchanged instead of pushing widths through Labels::Entry. After pinning, I will look up the label at pinned.where, find each window with IndexOf, and set that entry's width. A window the label does not hold is simply skipped. A test should pin a multi-window group with distinct widths, one of them above the limit, and check that each entry's width comes back per window and capped.